The nested-event tests in this file are flaky on a slow or busy machine. They give the inner button click a fixed window of 0.2 or 0.3 seconds to arrive. If the machine is slow, the click lands after that window closes and the test fails, even though the behaviour under test is correct. The tests should wait for the inner event itself, with a generous upper bound, so that they depend on what happens and not on how fast the machine is.

In OuterWaits, the callback schedules an inner click 20 ms out and then calls ProcessSystemEvents for a fixed 0.3 s. After that it records how many events ran inside. OuterThenReturn does the same with a 0.2 s window. If the scheduled click slips past that window, gInnerRanInside reads 0 in the first test. In the second test, QuitUserInterface is never called while the outer callback is still running, so the test no longer checks what its name says.

For OuterWaits, I'll loop until RecordedEvents() is non-empty, with a 5 s cap so a real failure still ends. For the quit test I need a signal, so QuitFromInside sets a new gQuitCalled after calling QuitUserInterface(7). OuterThenReturn waits on that flag, again capped at 5 s. It then makes ten more ProcessSystemEvents calls, because the test is meant to model a busy callback that keeps pumping after the quit request. Those calls are where a wrong implementation would end the loop early. The test has to reset gQuitCalled alongside gOuterReturned, or a previous run leaves it true. I'm choosing a condition with a loose cap over simply lengthening the fixed window. A longer window only shifts the threshold and slows every run, while waiting on the event itself matches the condition-based waits used elsewhere in the tests. The assertions themselves stay the same: exactly one inner event ran, and the loop ends only after the outer callback returns.